If a TIdHTTP component is destroyed while its SSL connection intercept is still alive, the tunnel hook it left on that intercept can call back into the destroyed object when the intercept next connects. That crash has to stop. Once the component is gone, the hook should do nothing.

Today ApplyTarget sets the intercept's OnConnect to a lambda that captures raw `this` and calls SendTunnelConnect. It only does this when the intercept is a TIdSSLConnectionIntercept. The intercept is a separate object, and its lifetime is not tied to ours. If it is shared or reassigned and then connects after the TIdHTTP is destroyed, the captured `this` dangles. Clearing OnConnect in our destructor looks tempting. But it could wipe a hook that someone else has set since, and by then Intercept() may point at a different object. So I'll give the component a shared_ptr that holds a pointer to itself, created in the constructor and nulled in a new destructor. The lambda captures that shared_ptr by value and calls SendTunnelConnect only while the pointer is non-null. The header needs <memory> and a declared override destructor.

A test should destroy the TIdHTTP, fire the intercept's OnConnect afterwards, and check that no tunnel CONNECT is sent. The normal tunnel path should still work while the component is alive.